After a show, the results screen gives each match a bare "Match Rating: 72%". Players cannot see why a match rated that way: how much came from skill, condition, feud heat, morale and so on. The same is true for past shows in the history. The breakdown of each match's rating should be visible from the results screen, and it should stay with the match when the show is archived. It should then come back when that show is viewed again later, including after a save and reload. Older saved history without this detail must still load.

In the show-night flow, `rating` calls `matchstats` with an inline `CardSetting` built from two things: whether the show type is big or primary, and the battle royal entrants. `matchstats` now records per-slot `terms` in `CardFigures`, and `CardSetting` has a `forecast` flag, so the setting has a third field. There is a `night_setting` helper in the forecast code that builds this same setting from the show and the booking. I'll call it with `forecast` false rather than keep a second hand-built copy that would drift from the forecast's. So the forecast header has to be included here.

Next, in `results`, `makeresultsscreen` produces one entry per booked match, in card order, but `figures.terms` is indexed by slot. I'll walk the slots with a separate `shown` counter, skipping unbooked slots. For each booked slot I'll format its terms with `rating_term_lines` and store them on that result. The loop stops when `shown` reaches the size of the results, so a shorter results list can't overrun. This is the same slot-to-result pairing that `archived_show` already uses for `result`.

`archived_show` then copies `rating_terms` next to `result` from the same result entry, and only then moves the counter on, so the two stay paired. `archived_presentation` passes `m.rating_terms` into the result block. That way the results screen can show them for history as well as for a live night. I'm keeping the terms as formatted strings in history rather than raw name/value pairs, which keeps the stored row simple. The battle royal has no rating line of its own, but its terms would still be copied through.

Elsewhere, the history reader and writer carry the terms as an optional count-prefixed list after the result. Rows without a result, or with a result but no terms, must still read. A count that runs past the row, or a missing count, should mark the row unreadable. Tests should pin a round trip that keeps the terms line for line, plus each of those older and malformed row shapes. The results screen turns a row with terms into a tooltip and a click-through dialog.